During long sessions the console box and the USB status box keep growing without limit. While the console is hidden, its queued output also piles up with no bound, even though much of it could never be shown. Each box should keep only a bounded history of its newest lines, and the hidden console should hold back no more than it would display when it opens. That keeps memory use and redraw cost steady over a long run.

At the moment MakeBox sets no block limit on txtConsole or txtResults, so both boxes grow for as long as the program runs. ConsoleText also queues text in m_consoleBatch whenever the console is hidden, or while the flush timer waits, and nothing trims that list, so a hidden console collects everything. Putting a maximum block count on the boxes handles the visible side cheaply. The batch needs its own bound, because it is joined and appended only on FlushConsole. I will keep a running count of line breaks in the batch, counting CR LF, a lone CR and a lone LF the way the boxes do. I will drop whole queued pieces from the front once the remaining pieces still hold at least a full history, since the box would discard those at once anyway. The count resets on flush. A setter, SetConsoleHistory, applies one limit to both boxes and trims the batch right away. The constructor calls it with the default, and the test can set a small limit.

The test should cover three cases: the hidden console, the shown console, and the USB status box. For each, it appends 50 lines with a limit of 5 and checks that no more than 5 lines are held back while hidden. It then shows the console and checks that the box ends with lines 47 to 50 followed by the trailing break, since the empty last block counts toward the limit.